Exporting a data sheet to the HTML folder writes its two pages through fixed scratch names, "tmp1.dat" and "tmp.dat", in that folder. Whatever already sits under those names gets opened and overwritten, and two writers can collide on them. Each page should get a scratch file of its own. The two pages should still be written together, or neither.

Right now the `Page` helper takes a `scratchName` and sets `file.scratchPath` to `DataPath(kHtmlFolder + scratchName)`. `ExportDataSheetHtml` passes "tmp1.dat" for the technical page and "tmp.dat" for the sheet. The data-file layer no longer takes a caller-chosen scratch path. `FileToWrite` now holds only `path` and `lines`. The writer makes its own exclusively created, randomly named scratch file beside each target. So this file only needs to stop choosing names: drop the `scratchName` parameter and the `scratchPath` assignment from `Page`, and call it with just the file name and the page text.

`WriteFilesAtomically` still gets both pages in one call, so the both-or-neither promise between the linked pages stays. `Page` still splits each page at its line feeds. Other callers of `WriteLinesAtomically`, such as `RecordListEditor::Rewrite`, drop their scratch argument too, and any remaining user of a `scratchPath` config probably needs a look. A test should check that exporting leaves only the two .htm pages in the HTML folder, with no tmp*.dat left behind.